The command line can only turn sprites with the library's turning, even though the program has its own RotSprite and shear turnings. Users want to choose the turning method from the command line and have every sheet option still apply. The output should not depend on the thread count, and a misspelled method should get a usage error that lists the valid names.

The CLI test file already has the Cli fixture, with RunCli, FileBytes, ExpectOneErrorLine and the firefly sample. Other parts of the project already know the methods by name, TurnMethodNamed and TurnMethodName, and the settings and dialog carry a strip method. So the command line needs a --method option that parses "library", "rotsprite" and "shear", plus a --threads option that sizes the worker pool. Parsing should go through TurnMethodNamed rather than a second table, so the names cannot drift apart. A bad name exits with status 2 and prints one error line that lists all three names and quotes the bad one.

The test has to pin down a few things. The own methods must really differ from library output on the same sheet options: 12 frames, alpha, fit frame size, 5 columns, spacing 1. A rotsprite or shear sheet must come out byte-identical on 1, 2 and 16 threads, because a job split across workers must not change the pixels. Sixteen threads is probably more than there is work for, which checks that idle workers cause no harm. The unknown method "nearest" tests the exact message text.